The target page of the folder-setting dialog copies its plain checkboxes to and from the setting by hand. Each of these fields appears twice, once in Load and once in Save, as separate SetCheck and GetCheck calls. The main, mode and log pages are being moved to a single declared list of control-to-field pairs, and the target page should work the same way. Adding or renaming one of these checkboxes should then mean one edit instead of two that can drift apart. The page must look and behave exactly as it does today.

Right now CDlgDefTarget::Load sets three checkboxes by hand: IDC_TG_IGNORE_SYSTEM from IgnoreSystemFiles, IDC_TG_DELETE_IGNORED from DeleteIgnoreTarget, and, further down among the size controls, IDC_TG_SIZE_SKIP from SkipTargetFileSize. Save reads them back at the matching places. The rest of the page is not a plain field. That covers the folder and file lists, the date radio group with its picker and local-day conversion, the size number with its spin range, and the unit combo that keeps an unknown unit (TB) unchanged. All of that stays hand-written.

The binding table kTargetFields already holds exactly these three pairs, and TargetPageFields() returns it as a span. The other pages call LoadFields/SaveFields with their own spans, and I follow the same pattern. I put one LoadFields call where the first two checks used to be and remove the lone SIZE_SKIP call. I do the same in Save. I could have kept SIZE_SKIP as a direct call because it sits next to its size controls, but then the table and the page would disagree about which fields are plain. That is the kind of drift this work is meant to end.

The order of the calls moves a little: SIZE_SKIP is now loaded before the date radio and the size spin, and saved before the date. These calls only set or read checkbox state and write independent members of the setting, so the order should not matter. The one thing I still need to check is whether any enable/disable logic that depends on SIZE_SKIP runs inside Load and reads the checkbox before it is set. Since the check is now set earlier, that logic would at worst see the right value sooner.

A test should load a FolderSetting with each of the three flags set to a different mix, check that the dialog's boxes match, flip them, save, and confirm the members come back flipped. It should also confirm that TargetDateType, TargetDate and TargetFileSize behave as before. A check that no IDC is listed twice across the page tables would also catch copy mistakes.